A recorded journal currently depends on whoever plays it back. If the viewer's mouse sensitivity, look inversion or key bindings differ from the player's, the replay diverges from what was actually played. A journal should carry the look and key settings it was recorded with, and replay identically under any settings or none. Replaying must also leave the viewer's own settings file untouched.

As I understand it, the journal holds the input script: frame ranges with mouse deltas and key names such as J. The interpretation of that input comes from whatever settings the simulator loads. With the viewer's settings, a mouse value of 40 gets scaled by their sensitivity, and a rebound jump key means J no longer jumps. So the fix is to record the relevant settings in the journal's first line and have playback use them in place of the loaded ones. I would rather do that than require viewers to copy the player's settings file, which would clobber their own. The header should hold look as sensitivity plus an invert flag, and keys as virtual-key codes in binding order. For the played settings that means look=200,1 and keys 87,83,65,68,74 followed by a trailing 1. I still need to settle what that final value encodes.

The test records a journal through the simulator using --input, --journal and --settings. It checks the header, then replays the journal text twice, once with no settings and once with mouse 50 and jump K. Each replay must match the run made directly under the played settings. It should also pin down that the settings file still reads exactly as the viewer wrote it afterwards, so playback never persists the journal's settings back to disk.